Today the DXF export writes its drawing, and the take-off list when one is asked for, to whatever paths it is given. If the user picks a name that is one of the decks being exported, another deck in the folder, or the section archive that the folder's decks are read with, that file is overwritten and the user's data is lost. The same happens through a symbolic link that leads to such a file. The export should refuse these targets with a clear message before any deck loads, and leave every file untouched. A hard-linked second name of a deck is just a name and stays writable.

Right now NewSalvaDXF makes two checks before it draws anything. It refuses when the drawing and the take-off list would be one file (WouldBeOneFile), and it asks ReplacementRefusal about each of the two paths. Neither check knows what the target file holds. A drawing path such as FLOOR1.CRP, or the deck being drawn, or ARCHIMPA.AI0, passes both checks. The commit in WriteExportFiles then replaces it, and a deck or the section archive is gone. A link named OUT.DXF that points at a deck ends the same way, because the replacement writes where the link ends.

The fix is a check made before any deck loads, over the same pair of paths the ReplacementRefusal loop already covers. So I'll build that pair once as `paths` and use it in both loops. A DeckFileRefusal helper from DeckFiles.h takes a path and the dataFiles list. It can then catch the deck being drawn, any other data file (whatever its name or letter case, such as PLAN.DAT), and the archive, including the archive beside a deck in another folder. I place it ahead of the WouldBeOneFile test, because losing a deck is the more serious error and its message should win. WriteFailure learns two new error codes, WholeFileError::DeckDataFile and WholeFileError::SectionArchive. They map to DxfExportMessages::FileIsDataFile and FileIsSectionArchive, which name the file. The list's message has to name the list's path, not the drawing's.

A check made only at the start is not enough. The decks take time to draw, and a link could be made to lead to a deck's file in that window. The commit already looks at links as they stand when it writes, so each WholeFileText gets a fourth member: a callback that takes the LinkEnd and returns DeckFileRefusal(path, end, dataFiles). I considered checking the resolved path once more just before the commit. That still leaves a window, and it duplicates link resolution the commit already does. Handing the decision to the commit keeps one resolution and one moment. The lambda captures the path by value and dataFiles by reference, which is fine because dataFiles outlives WriteExportFiles. The list's entry needs nullptr for its writer, since it is written from the spool text.

A hard link to a deck is a separate case. It is a second directory entry, and replacing that entry gives it a new inode while the deck itself is left untouched. So it must not be refused, and the helper must judge by what the name or the link leads to, not by inode identity. Letter case is another edge: "NEW.crp" and "Archimpa.ai0" have to be caught too, which probably means DeckFileRefusal sniffs the content or folds case. That needs a look in DeckFiles.

Two other things go along with this. WriteCrpFile should refuse to save over an archive in the same two places, up front and at the commit through ArchiveRefusal. Separately, I'm threading a drainBytes parameter through to DxfSpoolFile, defaulting to DxfSpoolFile::DefaultDrainBytes. That lets tests force the spools to drain into their scratch files. The header comment should describe the new refusal.

The test should run a table of cases over a folder holding two decks and their archive. It should cover the drawing named as another deck, as the deck drawn, as a new name of a data file, and as a deck named otherwise. It should cover links from the drawing or from the list to a deck, and the archive by name, by case-folded name, through a link, and through a chain into another folder. For each refused case it checks the message and the file it names, and that nothing changed and no deck loaded. A hard link case checks that the drawing is written.